Saving a mix writes the mix file as soon as the mix arrives, and only then fetches the user voices for the companion library. If a voice answer comes back incomplete or damaged, the new mix ends up beside a companion that has lost its voices, and the old pair on disk is overwritten. Saving should write neither file unless every answer came whole, and it should tell the user why.

Today saveFile requests the mix with syncBulkRequest and writes it through Archive. It then calls setFilePath and saveLibrary(). That call both fills the emptied companion with the user voices the mix uses and writes it. So a failure receiving a voice surfaces only after the mix file is already replaced. The error for a missed mix is also a bare "Could not receive data to save", with no reason given.

I want to split the work in saveLibrary. A new receiveUserVoices takes the MixDump and fills a ReceivedVoices list, with header and footer taken off. It returns "" or the reason one voice did not come whole. saveLibrary then only fills the companion from that list and writes it. It takes the list and no longer receives anything, which is why its signature changes. The header needs a forward declaration of MixDump. Retrying per voice or writing a partial companion would still leave a mismatched pair, so I refuse outright. The refusal goes through EditorWire::saveRefusal with the device's transferError().

Tests should cover each answer fault for the mix and for a voice: header, middle or footer left out, bad checksum, and dropped. For each, the old files should stay untouched and the message should carry the exact reason.